When Recordset.to_csv cannot write its file, the error should name the path as the caller wrote it. Today the core can only name the encoded bytes, so the Python layer rebuilds the message by matching a "cannot write <bytes>" prefix, and that breaks when the message does not match. The path argument and error handling should be shared with the CSV readers, and the C++ tests must keep passing.

At present write_csv_file takes a single path, the encoded bytes, and builds every error as "cannot write <path>: ..." from those bytes. In recordset_to_csv, raise_write_error then checks whether the text starts with "cannot write " plus the encoded bytes, takes the tail, and formats a fresh OSError around the str the path argument stands for. If the kind or prefix does not match, it falls back to a plain raise. That string splicing is fragile. I am giving the core a second argument, shown_path, used only in messages, while `path` alone goes to open and unlink. The NUL check, the open failure and the write or close failure then all report shown_path, and the binding can raise the core text directly as OSError.

I want one helper for path arguments, file_path_argument returning a FilePath with os_path and shown_path, so path_argument and encode_path move out of the csv functions code. The readers also drop their own read_file and raise_read_error. The C++ tests should pass the same string twice and still pin the exact messages for a missing directory and /dev/full.